Every surface a decoder creates is cleared to zero first, even though the decoder writes every byte of every row right after. For large images that is wasted time: memory is cleared and then overwritten at once, and the clearing also makes freshly reused memory resident for nothing. Decoders that fill the whole buffer should be able to ask for a surface without that clearing. Surfaces that are not fully written must still start zeroed.

Today CSurface::Create always takes its pixels from calloc. That is right for a surface that may never be drawn on, because calloc knows when the system's pages are already zero and costs neither time nor resident memory. A decoder is different. It overwrites every byte immediately, and when calloc reuses freed memory it has to clear it. I want a variant of Create on ISurface for callers that promise to write everything. I'll give it a default that simply calls Create, so other implementations keep working unchanged and simply stay zeroed.

In CSurface I could duplicate Create's checks with malloc. But a derived surface may override Create, and its override must still run. So CreateForOverwrite sets a member flag, calls the virtual Create, and clears the flag again. Create chooses malloc or calloc on that flag. The flag is only meant to be set while CreateForOverwrite runs. Failure behaviour is unchanged: Create returns true and holds no buffer.

Callers have to choose carefully. The PSD composite loader can use the uncleared path only with four channels. With three, the alpha byte is never written, so it must stay zero. PSD layers stay on Create, since a layer's channels need not cover every byte. The other decoders that include the new decode-budget header still need a look to decide which of them really fill every row. A test should check that a four-channel PSD decodes identically either way, and that a three-channel one still has zero in its fourth byte.